The benchmarks create the data and report modules by hand in several places. Each place sets the process-wide DM and RM pointers and clears them afterwards, and the code is repeated. If a measured block exits early or throws, the pointers are left pointing at destroyed modules. I want one shared setup that always clears them.

In MedeRede, inside the relay lambda, I build a TDM, call DataModuleCreate, build a TRM, call LigaDados on it, and point DM and RM at both. After the preparation block I set DM and RM back to nullptr. MedePeriodo in the book benchmark repeats the same six lines and the same reset. The reset only runs if control reaches the end of the scope. If the preparation throws, or the code returns from inside the lambda, the globals still point at stack objects that are already gone. Anything that later reads DM or RM would then use a dangling pointer.

I am moving this into an RAII holder shared through bench.h. Its constructor does the creation, the linking and the global assignment, and its destructor nulls DM and RM. Copying is deleted so the globals cannot end up owned twice. I declare dm before rm so construction order matches the current code. The destructor nulls the globals first, then the members are destroyed, rm before dm. The call sites keep TDM &dm and TRM &rm references, so their bodies stay unchanged. bench.h has to include udm.h and urm.h.

I am not using a scope-guard lambda at each site, because that would still leave the construction sequence repeated everywhere. A check should confirm that DM and RM are null after each measurement, including when the measured block exits by an exception.